The comparison that replays a flight path against a plain viewer can show "the terrain alone". It hides the layers only on tiles near the path, inside a margin that is hardcoded and assumed to exceed every set's detail reach. Any tile outside that box, or any set that reaches farther, still draws its layers, and the terrain-only measurement is then wrong. Turning layers off or back on should cover the whole world in one step, and it should no longer depend on the path or on a guessed distance.

Today `showTerrainOnly` takes the path, builds a bounding box of the eye positions from the inverted view matrices, and widens it by a fixed 10000. It converts the corners to quad coordinates with `getQuadFromPoint` and clamps them to `getLLQuadC`/`getURQuadC`. Then it loops over that range and calls `setShowLayers` on each loaded quad. The comment gives the reason: only tiles along the path can have layers, and asking every tile would make the layers of every tile of a large world. The weak points are the magic reach, which is assumed to exceed every set's detail reach, and the fact that it touches only quads that are loaded at the moment it runs. A tile that pages in during the replay probably keeps showing its layers.

I want the world itself to own the flag. With `world->setShowLayers(!only)`, the world can keep the state and apply it to tiles as they appear, and no tile has to be created just to be told. That removes the path parameter from `showTerrainOnly`, so both calls in `replay` (turning it on before the frames and off after) drop it too. The nested cameras still get their node mask toggled as before. The new method on `World` has to exist and must avoid forcing tile creation. It should also reach any per-quad state that already exists, so that restoring with `false` really brings every tile's layers back, including tiles that loaded while the flag was off.

Tests should pin down three things. A tile created after the flag is cleared comes up without layers. Clearing and then restoring the flag leaves every tile as it was. Setting the flag does not instantiate quads in a large world. The separate rest tests, which sweep eyes over the demo world, probably gain from the same world-level state, but they check detail levels, not layers.